Each decoded signed message keeps the frame's whole byte buffer alive as it is, in a separate allocation. When many messages are held, that memory overhead adds up. Each message should instead keep its own compact copy of exactly its bytes, unchanged in content.

Today Decode moves f.raw into a make_shared'd Bytes and aliases raw_ onto its data. Two allocations stay alive as long as the message does: the shared block holding the Bytes object, and the buffer that object owns. That buffer is probably whatever the frame reader allocated, so it may carry spare capacity. I could shrink the Bytes before wrapping it, but that still leaves two allocations and an indirection. Instead I allocate a uint8_t array with make_shared_for_overwrite, sized to f.raw.size(). This puts the count and bytes in one block, and I copy the bytes in. The cost is one memcpy per decode, which I accept.

For an empty frame I skip the memcpy, since data() may be null, and still get a valid zero-length array. size_ is taken from f.raw before the move into raw_, and check(s) still runs afterwards on the finished object. A test should confirm that raw_ matches the frame bytes, including an empty frame, and that the bytes stay intact after the frame is destroyed.